Refilling the list grids after a load or an edit can take a noticeable time when the digital-contact page shown holds very many used entries. The window then seems frozen with no feedback. Such a long refill should show the progress window, and short refills should stay silent.

Today refillAll just loops over refill for each kind, and each refill resets the model with no feedback. The slow case is the digital-contact grid. Its row count follows the contact page size, and each row maps through GridRecordIndex with the current list page. Other grids are small. I want a pure predicate next to GridRecordIndex, taking the codeplug, kind (-1 for all), a threshold and curListPage. It walks the contact grid's rows, stops at the first row that maps to -1, and counts entries with Valid > 0. Any kind other than the contact grid or -1 gives false. The main window's threshold is 10000, kept as a constant here for the shell to use.

Keeping the predicate in the model layer makes it testable without Qt. The shell wraps it in a small RAII helper that opens the window and a StagePlan with one stage per grid and one step per row, and closes the window on exit. Both refill paths then go through a shared refillGrid that passes the plan to the model. The test should pin several cases. The count should depend on the page shown, so page 0 and page 2 give false. Non-contact kinds give false. The bound is inclusive: exactly 10000 shows and 9999 does not.